When I save the loaded XML file back over itself, the program silently overwrites it, even if something else changed that file on disk after I loaded it. Those outside edits are lost without warning. Before replacing the source file, the program should notice that it changed since it was loaded or last saved, and ask whether to overwrite it.

Today frmMain keeps no record of the source file's state once it is loaded. SaveXmlData just writes SourceDoc to the chosen path. I want to keep an optional FileStamp of the source as loaded. It is reset before SourceDoc.Load, so a failed load leaves no stale stamp, and it is set from SourceDoc.LoadedStamp() afterwards. It is refreshed from the saved file after each successful save. A new private check, MayOverwriteSource, runs before the wait cursor and the busy flag. It returns true when there is no stamp, when the target is not the same file as txtXMLFile's text, or when the file has not changed on disk. Otherwise it asks with Overwrite/Cancel, and a cancel makes the save return false. Checking sameness with SameFile rather than comparing path strings handles a Save As that names the same file differently.

Separately, HasConfiguration goes away. The command-line check now reads the configuration file itself, so it no longer needs the window. Tests should pin down three cases: an external edit triggers the question, a cancel leaves the disk untouched, and a save made after our own save does not ask.